The benchmarks always run at full size: many runs over a thousand sites and years of days. That makes them too slow for the test suite to run just to check that they still work. A quick smoke mode on a few sites is needed, so that breakage shows up early.

Today this benchmark fixes Runs at 3, Sites at 1000 and Days at 1095 as constexpr values. It builds its Tarvo.mdb once in a single bench-data/export folder and reuses it if the file exists. I want each size to come from a shared helper that picks the full value, or a small smoke value when TARVO_BENCH_SMOKE=1. Here the smoke values are 1 run, 6 sites and 40 days. Because the value now depends on the environment at run time, the constants become const ints rather than constexpr. The other benchmarks need the same treatment.

The catch is the cached database. The program reads the database that sits beside it, and it only builds one when none exists. So a smoke run and a full run would share, and silently reuse, a database of the wrong size. I put Sites and Days into the folder name so each size keeps its own copy. A check should confirm that a smoke run creates the small folder and leaves the full one untouched.